Event delivery in the simulation kernel is slower than it should be on large gate-level circuits. For every terminal on a signal, and for every gate evaluation, it looks up data that could already be at hand. The goal is faster per-event work, with the simulation output left unchanged.

Right now a signal's fanout in `signal_terminals` is a plain list of terminal indices. Delivering an event means reading each terminal and then fetching its `Terminal` record to find the owning element before evaluating. For a gate, the output delay is found through `delays[terminal_count - 1]`, which is another indirection on the hot path. I'll make each fanout entry carry the terminal together with its element, as a small `Fanout` pair. I'll also cache the last terminal's delay in `Element::output_delay` when evaluators are bound. That way the one-bit gate fast path can schedule the output straight from that delay, and it skips scheduling when the output already holds the new value.

Every user of `signal_terminals` has to change. The loader pushes `{t, terminals[t].element}`. The kernel's initial-simulation loop reads `.terminal`. `output_delay` is only set when `terminal_count > 0`, so elements without terminals keep a default `Delay`. A test should check that output lines stay identical on gate circuits. It should include the initial phase, where the wait is negated, and gates with two inputs and with more inputs.